When a target is picked without naming a norm, inputs that hold no picture at all (audio-only files, for instance) make the job fail with "frame_rate is invalid." There is no rate to go by in that case, so the job should fall back on the default norm and carry on.

In SetTarget, when the norm is neither named nor "film", the code throws "frame_rate is invalid." as soon as FrameRate.den is 0. It then goes on to NormOfRate(FrameRate) and to the inputs' video streams. For an input with no video stream, FrameRate is never set, so an audio-only conversion to a target is refused even though a norm does not matter for it.

I would relax the check rather than drop it. I ask CheckInputStreams(false) whether any input has video. The throw stays when pictures are present, because a missing rate there is a real error. It also stays when there are no inputs at all (InputFileCount == 0), since then nothing tells what the job is. Otherwise NormOfRate is handed the zero-denominator rate. I still need to confirm that it returns the default norm rather than dividing by zero, and that the later walk over video streams simply finds none. Tests should cover three cases: an audio-only input with a target and no norm converts, a video input with no usable rate still throws, and a target with no inputs still throws.